Writing an anomaly record for a JSON answer costs a parsed tree of the whole answer, so the longest answer the HTTP client accepts can make one record very expensive in memory. Records should cost no more than the answer's text. The record must still be the answer as it was: every value written as the JSON library would write it, our members (file name, folder, words, volume) last in the object that receives them, and the answer's own members of those names left out. Deep JSON answers must still be refused, including by the poster cache.

Today a JSON anomaly record is built by parsing the whole answer into an ordered tree through JsonParseBounded, which first checks nesting depth with JsonCheckDepth. Our members go into the root, or into AlloCine's "feed" object, and the tree is dumped with JsonRecordText, which swaps bytes that are not UTF-8 for U+FFFD. That is correct, but the tree costs far more than the text. An answer made of tens of thousands of empty results is the worst case: each one is a node.

I want to write the record in one pass over the answer with a SAX handler. Scalars, keys and brackets go straight into the output string. A stack of frames tracks whether each object is the one that receives our members. In that object, a key that names one of our members turns off output for the value that follows and for everything inside it. Closing that object appends our members, and a flag records that this happened, so Finish can complain when the answer is not an object or has no "feed". I also considered keeping the tree and bounding it the way search results are bounded. But a record has to keep the whole answer, so nothing can be trimmed. Streaming is the only way to make its cost follow the text. JsonRecordText becomes JsonText, because it now renders single strings and numbers as well as records.

Numbers need care. The float callback's token text is not usable, since the reader puts the locale's decimal mark in it. So I render the parsed value with the same dump settings, which also makes 1.5e-3 come out as the library would write it. Unsigned and signed integers go through std::to_string, which matches the library for the largest 64-bit unsigned value and for negatives. Strings are re-escaped through JsonText, so \u0001, surrogate pairs and quotes come out the library's way. A "feed" deeper down is only an ordinary member and must not receive anything. Depth is now refused inside the reader instead of by a separate pass. The header drops JsonCheckDepth and JsonParseBounded in favour of JsonParseResults, which refuses deep texts itself.

That has a visible effect elsewhere. The poster cache probably reads its answers through JsonParseResults now, so a 100000-deep JSON answer becomes an error tagged "[TMetadata.SavePosterCache] " rather than a silent miss. A deep XML answer is still no error there, because the cache finds no movie in it. The existing test that refuses unreadable answers has to expect an error whenever the answer is short or starts with "{", and its comment has to say so. The benchmark gains a matching XML case of empty results up to the limit, so both forms are measured.

The new test should compare a record with what the tree approach would give. It parses each answer as an ordered tree, erases the members we override, sets ours, and compares dumps. The AlloCine answer has our members inside "feed", a nested "feed" in an array, and an answer-owned "mcdir", "volume" and "words". The TMDb answer has "moviedir" and "code" at the root. Both answers carry every kind of value and escape. The movie's file name is not UTF-8 and holds a quote, which pins both the U+FFFD replacement and the record's file name.

The volume object depends on the drive, so the test only checks that the last member of the receiving object has two entries. It then erases "volume" before comparing, which also pins that the volume comes last.